The command-line tool runs its engine with the library's caps. As a result, search, flatten and diff can stop at a fixed row count, print a warning and exit with a special status that means "more may exist". The tool should produce complete results instead, keeping every hit, leaf and row, so its output and exit status can be trusted in full.

Today the program's own engine object is built from je_library_limits(), so result tables fill up. Each command then checks for a full table: search compares its hit count with JSONENGINE_SEARCH_MAX_HITS, and diff compares its row count with JSONENGINE_DIFF_MAX_ROWS. Flatten uses a hand-written comma counter, cli_count_pairs, that scans the flattened text outside strings to count leaves. When a table is full, the command calls cli_cut, which warns and returns CLI_CUT, and cli_worse ranks that status between OK and failure. Rather than keep patching around truncation, I build the engine from je_no_limits(). Nothing is then cut, so the whole CLI_CUT path is dead: the constant, cli_cut, the per-command checks and the pair counter.

cli_worse shrinks to "first non-OK wins". Its header comment should now say only that a failure outweighs success. Scripts that expected exit status 3 need a look. Tests should feed more items than the old caps allow and assert that every hit, leaf and diff row is printed, with no warning. They should also check exit 0 for search and flatten, and that diff's different-status result still holds at large sizes.